When the stream file in file mode cannot be written, synced or closed, the child reports it with catalogue message 80/1006. That number does not match the transfer failures the other data paths report. The failure should be reported as 80/1028, the data-transfer message, naming the file and the system error text, and the process should still exit with the connect exit code.

Today FailFile packs kMsgFileWrite (80/1006) with two arguments, child.filePath and the errno text, reports it at ERH_LEVEL_CRITICAL, and leaves with DA_NET_EXIT_CONNECT. The sibling files all report data-path failures through 1028 ("error text", kMsgDataIpc), and 1006 is the only message here that takes two arguments. I want the file failure to look like any other failed transfer. So I drop the 1006 entry from the enum and use kMsgIpc instead. The enum comment gives 1028 a single error-text argument, so I join the path and the system error into one string, "path: error", with snprintf into a local buffer. That also means adding stdio.h. A fixed 1200-byte buffer is enough for a typical path plus errno text, and snprintf truncates rather than overruns if the path is unusually long. The exit code and report level stay the same.

I still need to check that nothing else refers to kMsgFileWrite, and whether the catalogue entry for 1006 is used anywhere else. A test should make writing the file fail, for example on a full or read-only target. It should check that the report is 80/1028 carrying both the path and the system text, and that the exit status is 2.